The relevance-determination setup accepts any number of training points. However, each candidate's kernel matrix is factorised by a batched Cholesky whose offsets are 32-bit, so a very large N silently breaks. It should refuse such inputs with a clear error before allocating anything.

Right now KaqARD2<T>::initialize takes N straight from x.rows, along with Kd and K, and goes on to size the device state and the batch. Each candidate's N×N kernel matrix is later handed to vxq_multichol::MultiCholesky as one matrix of the batch. Its offsets are 32-bit, so past some order the indexing probably wraps and gives wrong factors or faults with no clear message. MultiCholesky<T>::MAX_ORDER already states that bound, so I compare x.rows against it first thing in initialize. If it is larger, I call vex::fault with both N and the limit, casting both to unsigned long for the %lu format.

I check here rather than in the Cholesky because initialize is the point before any allocation, and the user then sees the problem in terms of training points. The comparison is strictly greater-than, so N equal to MAX_ORDER is still accepted. The header comment on initialize should say that N is bounded by MAX_ORDER. A test should pin down that N equal to MAX_ORDER passes and that N one above it faults before any device work.